Every method of the index page cache reaches into the `Pages` container directly, using find/end comparisons, `It->second.get()`, emplace and erase by key or iterator. That ties every call site to one map type and repeats the lookup boilerplate everywhere. The cache should look up, add and drop pages through one small keyed interface, with unchanged behaviour, so the backing storage can change later without touching each caller.

Right now `FindLoaded`, `GetPage` and `TrimCleanLeaves` each spell out `Pages.find` plus an end check to turn a page number into a raw `TJetDataPage*`. `NewPage` and `ReadPage` `emplace` a `unique_ptr` under the number. `DropPage` and `TrimClean` erase by key, and `TrimCleanLeaves` erases by iterator. I'm giving `Pages` a narrow surface: `Find` returns a pointer or null, `Add` takes ownership of a page under its number, and `Erase` removes by number. Then every site goes through it. In `TrimCleanLeaves` the iterator erase becomes `Erase(N)`. That costs a second lookup, but it drops the last iterator dependency. I take that trade over exposing iterators through the new interface.

The `Pages` declaration in the header needs to change to the new wrapper type. I still need to check whether anything else in the project iterates `Pages` or calls `size()` on it, because those uses need equivalents too. One edge case is `Add` with a number that is already present. `emplace` silently keeps the old entry, so `Add` should probably match that or assert. Tests should pin down a cache hit returning the same pointer, a miss returning null, erasing an absent number doing nothing, and trimming still keeping the root plus modified, unwritten and non-leaf pages.